Looking up, adding or removing a member in a large channel reads the members' table entries themselves one after another, 32 bytes each, until the right one or a free one turns up. In a crowded table a miss or an insertion reads several entries that have nothing to do with the name. I want these operations to touch far less memory: a look-up should read only entries likely to hold the name, and adding a member should not read other entries at all. This must hold up in a nearly full table with members joining and leaving for a long time, without anyone getting lost.

Today the members sit in one open-addressed table with linear probing. Home masks the hash to a slot, and Next steps one slot on. Each entry is 32 bytes and aligned to 32, so two share a cache line. An entry's Hash field doubles as the occupancy mark: 0 means free, which is why HashOf folds a zero result to 1. Locate walks from the home slot and compares Hash, then the name, until it finds the name or reaches a free entry. Removal uses backward-shift deletion, so there are never tombstones.

The cost lies in that walk. Each step reads a whole entry only to learn its hash, and both a miss and an insertion walk the full run to its free end. In a dense table those runs grow long, and every step can be another cache line.

I will keep the occupancy and a fragment of the hash beside the entries, in a separate vector FControls with one control byte per entry. A byte is either freeControl (0x80), passedControl (0xFE), or a seven-bit tag taken from the top of the hash by TagOf. Members are therefore the only bytes below 0x80, which gives IsMember. Probing moves group by group, eight entries at a time. ControlsOf loads a group's eight bytes into one 64-bit word, byte-swapping on big-endian so the first entry is always lowest. Zero-byte tricks then mark the tag matches and the free bytes, and a mask of the high bits marks the open ones (those with the high bit set). The zero-byte test can falsely mark a byte above a true one because of a borrow, but never one below, so the lowest mark is exact. A false tag match costs only a Hash comparison. The control vector is a thirty-second the size of the entries, so it should stay in cache.

Backward shift does not fit groups well, so I give it up. EraseEntry makes an entry free when its group already holds a free byte, because no probe continues past such a group. Otherwise the entry becomes passed, and FPassed counts it against the table's room until the next rehash. Locate now remembers the first open byte along the way and returns it when the name is missing, so insertion can reuse passed slots. The rehash leaves nothing passed and places entries with FirstFree, which only looks for free bytes. With occupancy held in the controls, a zero hash no longer needs reserving, and HashOf can drop its fold to 1.

There are edge cases. Locate and FirstFree loop until they meet a group with a free byte, so some free byte must always remain. I still need to check SizeFor and the growth and shrink paths so that members plus passed entries trigger a rehash in time, and so that the table size stays a multiple of eight. FGroupMask also has to be set whenever the table is resized. Insertion, erasure and the rehash must all write the control byte along with the entry, and every place that tested Hash != 0 for occupancy has to move to IsMember.

The test should keep a channel as full as allowed and churn members for a long time. That way, passed marks pile up in crowded groups and have to be cleaned out by rehashes. The test checks that someone who left is gone, that the newcomer and a random present member are found, and that at the end the listed users match the model exactly. It needs no knowledge of the table's layout.